Booting a twin only starts the programs named one by one with --program. There is no way to bring it up the way the real board boots, with its long-running programs running and restarted by supervisord when they exit. Tooling also lacks several things. It cannot tell a live twin from a stale init.pid. It cannot run a command inside the twin with its exact arguments, without going through a shell line. Its state output does not show which supervised programs are running. These gaps make realistic end-to-end testing awkward.

Right now LaunchOptions only carries an explicit programs list. exec_in is the only way into the twin, and it always wraps the command in /bin/sh -c. shutdown_twin finds its target with init_pid_of and then does a loose substring check of /proc/PID/cmdline for "__init" and the run dir. The init.pid file is written only after the ready message arrives. Until then a booting twin looks dead to anything that scans run dirs, and `kxsim clean` could remove it.

I'll add board_programs and restart_on_exit to LaunchOptions and pass them to the init through the options file. The init side, in prepare_root, fills in cfg.programs from the board programs the installed build actually has, so the launcher doesn't need to know that list. I'll move the liveness check into running_init_pid. It splits cmdline on NULs and requires argv[1] == "__init". It then compares argv[2] with the run dir, first as strings and then through realpath. Substring matching would accept a longer run dir that merely contains this one. I'll write init.pid right after fork, before waiting for ready. shutdown_twin still reaps with waitpid, using the recorded pid, even when the twin is no longer running.

I'll add run_in as the primitive that takes an argv vector, and rebuild exec_in on top of it. I'll also add twin_state, which appends the non-stopped supervisord programs after the model state's first line. The CLI then needs flags for the new options and a verb that uses run_in. Tests should cover a few things. A stale init.pid pointing at an unrelated process gives -1. A symlinked run dir still matches. clean spares a twin that is still booting. Argv with spaces or shell metacharacters reaches the program unchanged.